The tool that fills the marks record from a list of paths on standard input writes the record file by hand. It picks the salt, lays out the pages and truncates `marks/record` in place through an ofstream. That copies the program's own record writer and can drift from it. A failed write can also leave a half-written record behind, and the tool gives no message when that happens. The tool should produce the record exactly as the program itself would, report clearly when it cannot, and still print the number of entries and the number of pages.

The tool reads paths from stdin and stats each one. It builds a `mark_record::Entry` from the stat fields by multiplying seconds by a billion inline. It then fills a `mark_record::Head` starting at 16 pages with a salt from `getentropy`, and doubles the page count until `lay_out_pages` fits. Finally it streams the encoded head and zero-padded pages into `STATE_DIR/marks/record` with `std::ios::trunc`. All of this restates, in a second place, how a record is salted, sized and written. Writing in place with truncation means an interruption leaves a broken file. The only signal of a failed write is the ofstream state at the end.

I'd rather have the tool hand its entries to `MarkRecord` on the opened `marks` directory with `mark_fingerprint()` and let `replace_with` write them. That way the fill tool exercises the same path the program uses, which probably also covers how the file is replaced. I considered keeping the manual layout and only fixing the write. That still leaves two writers to keep in step, so I'm not doing it.

Building an entry from a stat and turning a timespec into nanoseconds already exist as local helpers, `entry_of` and `nanoseconds`, in another source file. I'll move both into the mark record header as inline functions so the tool and that file share one definition. The header then needs `<sys/stat.h>`, and the other file must call the qualified `mark_record::entry_of`.

The tool no longer sees the head, so it can't print `head.pages`. Instead I'll `fstatat` the written record and compute pages as size divided by `kPageSize`, minus one for the head page, printed as a long long. I'll open the directory with `O_DIRECTORY | O_CLOEXEC` through `UniqueFd`. Any failure gets one message naming `marks/record` and exit status 1:
- the directory fails to open
- `replace_with` reports failure
- the later stat fails

A test should do three things:
- Fill a record from known paths and confirm the program's reader accepts it with the expected entries and times.
- Check that the printed page count matches the file size.
- Check that an unopenable `marks` directory gives the message and exit status 1.